The operator summary report over the SC_DZ ledger does more work per group than it needs to. Each group wraps every row's figure in coalesce before summing and keeps a separate running sum of each row's shortfall. The report should stay cheaper as the ledger grows. It must show exactly the same per-operator, per-item, per-process totals and shortfall (yl) as today, with empty figures still counting as 0.

Today the inner subquery groups SC_DZ by dz_czy, dz_wpid and dz_gxbh. It sums coalesce(x,0) for dz_llsl, dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl. It also sums LedgerShortfall() row by row as yl, so every row pays for five coalesces plus the shortfall expression. Sum already skips nulls, so coalesce(sum(x),0) gives the same total. It also still yields 0 for a group whose values are all null. If the shortfall is linear in those figures, the shortfall of the sums equals the sum of the rows' shortfalls. In that case yl can be computed once per group in the outer select from the columns of a.*. The companion report over SC_RWDSUB gets the same treatment. There the expression is written out inline as a.sub_tlsl minus a.sub_zpsl, a.sub_hypsl, a.sub_pfsl and a.sub_cztksl.

Before relying on this, I need to confirm that LedgerShortfall() is a plain signed sum of those columns, with no abs, case or clamping. Otherwise moving it outside the group changes the result. I also need to check that it names the columns unqualified, using exactly the aliases the subquery exposes, and that JC_GXINFO and JC_WPINFO have no dz_* columns that would make those names ambiguous after the joins. Any coalesce inside LedgerShortfall() becomes harmless, because the outer columns are never null. A test should compare yl and every total against the old form for groups that mix nulls and values, groups that are entirely null, and groups whose shortfall comes out negative.